Saving an edited track file back over itself can silently throw data away. If the file did not read back exactly as stored (too many sectors, cameras or commands, names or history strings that were cut, unknown items), the rewrite drops or changes that content without a word. The command line should refuse such a save in place, say what would be lost, and point to --force or -o. Two smaller gaps should close with it: an output that is really the standard input should be refused like any other input, and giving -o twice should be an error rather than quietly taking one.

Today an edit saved over its own input goes straight through SaveEdited and WriteOutputFile, and nothing asks whether the document in memory still holds everything the file did. The read side already knows: CheckTrackFile reports what it dropped or changed, and WhatASaveWouldLose narrows that to what a rewrite would actually lose. A wrong checksum or a sector of length 0 is written correctly on save, so neither should block it. I am adding SavesOverWithoutLoss, which reads the file again under kMaxTrackFileBytes and asks WhatASaveWouldLose. If the file cannot be read now, ReadFailureMessage becomes the reason instead, since the loss cannot be judged. The path goes through EscapeControlBytes, each lost item gets its own stderr line, and the last line names --force and -o. Checking the file on disk, not the document, keeps this independent of how the edit was made. The callers still need wiring so that this runs only when writing over the input without --force; I need to check each edit command.

OutputIsNoInput hands every input to IsSameFile, including "-". That compares against a file literally named "-" and misses the case where standard input is redirected from the very file named by -o. For "-" I ask IsStandardInput(output) and keep IsSameFile for real paths.

TakeOutputOption lets a second -o overwrite the first, so the written file depends on argument order and nobody is warned. Now a second -o prints "quill: -o is given twice" and returns nullopt, just as a trailing -o without a value does. I need to confirm the callers treat that as an error and not as "no -o given". Tests should cover a double -o, an -o that names the file behind redirected standard input, and a refused save in place: the file left untouched and the stderr lines present. --force should still save over.